Exports write dates as ISO 8601 text, but a date outside years 1 to 9999, such as one in year 33689, comes out as text that ISO readers reject, so the backup cannot be read back. Every date in an export should be written as text that reads back.

Right now toJson for a QDateTime in text form just converts to UTC and formats it as "yyyy-MM-ddTHH:mm:ssZ". Qt writes whatever year the value holds, so a corrupt or far-future stamp gives a five-digit or negative year. ISO parsers then refuse that text. The fast writer in the export code computes the fields itself, and it should probably get the same bounds so both writers keep producing the same bytes. I'll clamp to the nearest end of the range rather than drop the field or fail the whole export. Losing one bad timestamp is better than losing a backup. The ends are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, both in UTC. I compare against those before converting. An invalid date should pass through untouched.

A test should encode a player whose createdAt is in year 33689 and whose updatedAt is in year -5. It should also include a seating at 9999-12-31 23:59:59.999. It should check the clamped strings and that each one parses with Qt::ISODate. It should also check that the fast writer's bytes still match the reference encoder.